The award windows take too long to open on a large log. They turn every line of the log into a string before they count the confirmed cathedrals or list them, and the list can hold up to 99,999 entries. The count, the list order and the texts shown should stay the same, but the windows should open quickly.

Today the DCF award window calls Awards::lireLog, passes the result through Awards::lignes to get a QStringList, and hands that list to Rapports::compteConfirmes to get confirmes_. The counting signature now takes a Carnet holding the log's bytes, so I give it the log directly. The list windows are moving to the same log object and a byte-based Entrees buffer. The counter should read it the same way and not build one QString per line. lireLog probably returns a Carnet pointer that can be null, for example when there is no log file. In that case I set confirmes_ to 0. The level labels then come from texteCompte with a count of zero, and I need to check that this matches how the window behaved before when there was no log.

I only need to change the one call site here, plus the Carnet include. The level loop and texteCompte do not change. A test should show that compteConfirmes on a loaded Carnet still counts only lines whose column 107 is "*". Lines that end before column 107, and empty lines, must not count. Separately, the list tests should show that sorting follows Windows-1252 byte order even when entries differ only after their first sixteen bytes.